The interactive front end clears a typed line's leftovers by hand: return, break, continue, Ctrl-C and memory shortage flags, each reset by name. It also reads exit_pending and exit_code directly. The shell state now keeps all pending requests in one place. The loop, the start-up file handling and the final exit status need to follow that model, so that nothing a line leaves behind leaks into the next line.

Today run_line calls run_source. It returns true if state.exit_pending is set. Otherwise it prints a newline when state.interrupted is set and calls clear_pending, which zeroes return_pending, break_count, continue_count, interrupted and out_of_memory. That list is already incomplete: nesting_exceeded is never cleared there, and probably the outermost Sequence was relied on for it. run_startup_file only resets interrupted. The session's exit status reads exit_pending and exit_code. All of these fields are leaving ShellState for a single Pending member, so this code can no longer touch them field by field.

I'll make the state code own the end-of-text policy. finish_typed_line takes whatever request is pending and reports which one it was. run_line prints the newline for Request::Interrupt and ends for Request::Exit. finish_startup_file drops what the start-up file left. final_status chooses the exit code over last_status. This keeps knowledge of the request kinds in one place instead of repeating a clear list here.

The edge cases need a look. An exit from the start-up file must still end the shell, because the old code left exit_pending set. An interrupt after an exit request must not hide the exit.

Tests should pin several behaviours. A stray break or return at top level must not affect the next line. Ctrl-C must print a newline and continue. A bare exit must pass its code through. An interrupted start-up file must not swallow the first typed line.